Several daemon end-to-end tests each carry their own copy of the logic that finds the vesk binary: the VESK_BIN environment variable, else VESK_BINARY_DIR plus "/vesk". Lookup should live in one shared test helper so every test launches the same binary and a future change is made once.

Right now this test file defines a local binary() that reads VESK_BIN and falls back to VESK_BINARY_DIR + "/vesk". It uses it in two places: the run() wrapper around collector::runCore with a 20-second limit, and the forked child in RunningDaemon that calls execl. At least four other test files hold the same function, and two of them name it vesk(). Nothing is broken yet. The risk is drift: if one copy gains a new default or a check that the binary exists, the others silently disagree.

I'll move the lookup into a support header next to temp_dir.h, as testing::daemonBinary(), and point every call site at it. The execl arguments stay the same, "vesk", "-config", and the config path, so only the lookup moves. The VESK_BIN override must keep working exactly as it does now, and the helper has to see the VESK_BINARY_DIR define, so the test support library's build setup probably needs checking. The existing tests already cover the behaviour once they launch through the helper.